Several of the user-database and user-page test files no longer match the project's formatter style. Some lines run past the column limit, some short statements are split across lines for no reason, an initializer table is aligned unevenly, and a few includes are out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The tests should be brought back in line with the formatter's output, with every assertion, expected message and test case behaving exactly as before.

The tests are correct; the problem is only layout. In the huge-file test, the loop that writes the chunk 125 times has its body on the same line as the `for`, and that line is past the limit. The `EXPECT_EQ` on `UserFileUnreadText` wraps its long expected message in a way the formatter would not choose. In the import test, `EXPECT_EQ(ImportNotesText(...), SkippedUsersText(1))` is split over two lines even though it fits on one. In `AnExportedNameEndsInKrtu`, the `cases[]` table has its columns padded to the wrong width, because the wide `lab.krtu` entry sets the real alignment. The same drift shows up in the neighbouring test files: includes such as `wx/filedlg.h` and `model/AppFolders.h` sit outside alphabetical order, a short `for` in the user-page test is split, and an initializer entry in the dialog test wraps differently from the formatter's choice.

I'll let the formatter decide every line rather than adjust them by hand. A hand fix would probably drift again the next time someone runs the tool, and it could disagree with the tool on how to break a long string concatenation. So the loop body moves onto its own line. The unread-text assertion gets its first argument on a separate line, with the concatenation indented under it. The import assertion joins into one line. The table rows get consistent column padding. In the other files, the includes are sorted and the short loop is joined.

The main risk is the string literals. The expected messages are concatenations of `"'"`, a path, and adjacent literals. Rewrapping must not insert, drop or split any character inside a literal, because one missing `\n` would change what is compared. I'll check that each rewrapped message still reads exactly as before: for example, the too-large message naming 131072 bytes and ending in "The user list has not been changed.", and the "another kind" message in the dialog test. Reordering includes could in principle expose a hidden include-order dependency. These are standalone wx and project headers, so I expect no effect, but a build will confirm it.

No new test is needed, since nothing observable changes. What pins the work down is that the formatter in check mode reports nothing for these files, and that the existing tests build and pass exactly as before, with the same expectations and the same case tables.